Several test files each carry their own private copy of a temporary-folder helper, and one also has its own file-size-limit helper. The copies differ only in their name prefix. The tests should share one helper instead, so that fixes and behaviour stay consistent across the whole suite.

This test file defines its own TempDir in an anonymous namespace. It creates a folder under the system temp path from a "zubo-writes-XXXXXX" template with mkdtemp, and on destruction removes it with remove_all, ignoring errors. It offers operator/ to join names and a path() accessor. The hostile-input test has an identical copy with a different prefix. The platform tests already use a header-only version in the platform_test namespace, and another test file has its own FileSizeLimit. I plan to move that platform header into the shared support folder next to scripted_dialogs.h. I'll put it in the testing_support namespace, which ScriptedDialogs already lives in, and give it a neutral "zubo-test-" prefix.

Here I include the shared header and keep a using-declaration for testing_support::TempDir. That way the name TempDir and the calls to dir / name stay the same. The other test files need the same swap, and the platform tests need their include path and namespace prefixes updated. The existing tests already cover this, so if they still build and pass, the move is correct.